Rebuilding the indexes permanently removes records marked as deleted, and it does so without any warning. Before that happens, the user should be asked to confirm, and told how many deleted records will be lost. Answering No should leave the file untouched. Deleted records can now be browsed and undeleted, so this step needs to stop and let the user choose.

Today TRebuildIndexesForm::work goes straight into RebuildAddressIndexes, which packs the file and drops every deleted record. That was acceptable while deleted records were out of reach. Now the browse window can show them and bring them back, so a silent pack can destroy records the user still meant to recover. I'll count the deleted records in table_ first. If there are none, I skip the question entirely so the normal rebuild isn't slowed down by a prompt. Otherwise I ask a yes/no question that defaults to No, using text built from the count, and return early if the answer is No.

The form runs its work under a wait cursor. I restore the normal cursor while the question is up and set the wait cursor again afterwards. The question text comes from the shared deleted-records helpers, probably so other places can reuse it. A test should open a file with one deleted record, answer No, and check two things: the message contains "removes 1 deleted record ", and recCount stays at 4. It should then answer Yes and confirm the rebuild still goes through.